When an installed copy has no per-user place, such as no Documents or application data folder, loading settings can create folders like "/Program" or "/LoanData" at the filesystem root. That is wrong and may fail or litter the system. In that case no folder should be made at all.

In LoadSettings, for each folder value that begins with the relative marker, I take QuestionBase(i) as the base. For an installed layout I run mkpath on the base only when it is non-empty, and then I always call mkdir on JoinPath(base, value.mid(1)). When the base is empty, that join probably yields a path at the root, such as "/Program". So skipping only the mkpath is not enough, because the mkdir still runs. The fix is to leave the iteration with continue when the layout is Installed and the base is empty. Other layouts keep their current behaviour.

I'll add a test that sets empty UserFolders and then calls LoadSettings. It checks that "/Program" and "/LoanData" exist afterwards exactly as they did before. It compares against the earlier state rather than asserting absence, so a machine that already has those folders won't make it fail. I'll also update the comment so it says an empty per-user place creates nothing.